Screen-wide CSS is installed by copying the same GTK steps into each place that needs a look. The frame window's classic-bars setup is one such copy and the form window's compact look is another. Each creates a provider, loads the CSS text, registers it for the default screen at application priority and releases it. The copies can drift apart and make new styling code noisy. Installing a block of screen CSS should be a single step, with each caller supplying only its CSS text.

UseClassicBars guards itself with a static flag so it runs once. It then builds a GtkCssProvider, loads a string of rules for the client, toolbar, status bar and dialog labels and buttons, and adds it to gdk_screen_get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION before unreffing it. UseCompactLook repeats exactly the same four calls with different rules. I want a shared AddScreenStyle helper in the screen widgets header, next to other common GTK helpers such as the modal-run routine the dialog code is moving to. It takes the CSS text and does the provider dance. A general style-builder object would be more than these call sites need, and the run-once flag stays local to each caller because the two looks are independent.

Here I include platform/screen/widgets.h and pass the same rules as one concatenated literal, keeping the comment about the 8-point dialog font inside it. The helper has to keep the same priority and target screen. It should also keep passing -1 for the length so the whole string is read, which keeps behaviour identical. The form window gets the same treatment. A test could only check visible styling, so the key check is that existing screen tests still show the toolbar, status bar and dialog buttons laid out as before.